Writing a large set of pending user changes to the user store is slow. Each user's changes are wrapped in their own savepoint so that one user's failure leaves that user's old rows in place while the others continue. That per-user isolation costs about as much as the users' writes themselves, so syncing many users takes far longer than it should. I want the common case, where every write succeeds, to run at full speed. When some user's writes fail, the behaviour and log output must stay as they are now.

Today `PendingRows::WriteTo` opens one batch with `BeginBatch` and walks `order_`. For each user it calls `BeginUser`, which opens a savepoint. It then deletes the verifier and random rows for a removal, or inserts the random row and then the verifier row. It closes with `EndUser(kept)`, logging every failure along the way and an "Insert ... done" line for each successful insert. `CommitBatch` runs at the end. Each user costs one savepoint, even though nearly every sync has no failures at all.

The cost comes from the engine journalling every page a user touches so that the savepoint can roll back. That roughly doubles the work per user. Dropping savepoints altogether would lose the guarantee the header promises: a failing user keeps its old rows and the others go on. Moving the savepoint to cover a group of users would still roll back users that did nothing wrong. So I write optimistically. First I write every change in one batch with no savepoints. If any write or the commit fails, I abandon the whole batch and run the current savepoint-per-user path from the start. A failure then costs two passes, which is acceptable because failures are rare.

To avoid keeping two copies of the per-change logic, I move the removal and insert sequence into one `apply` function that returns the first error. A `log` flag keeps the existing messages, including the two lines logged on a random-db insert failure, so the fallback pass logs exactly what the sync logs today. The fast pass calls it without logging, because a failure there is only a signal to retry. Logging it would report every failure twice. The fast pass emits one info line saying the batch was given up and why. After a successful commit it emits the "Insert ... done" line for each non-removal change, so the success output matches the old output. The one difference is that those lines now come after the commit instead of before it, which is more accurate.

There are some edge cases. An empty `order_` still returns straight away. If `BeginBatch` fails in the fast pass, I still call `AbandonBatch` and fall through. `writeEachUser` then retries `BeginBatch` and logs that failure as it does today. Whether `AbandonBatch` copes with a batch that never began, and whether it fully rolls back both databases so the second pass starts clean, still needs a look in `UserStore`. The fast pass must also stop at the first error and not keep writing into a batch that is about to be abandoned.

Other parts need to change too. The header comment on `WriteTo` should describe one transaction per database with the same per-user outcome, and the private helpers need declarations. The savepoint is not the only statement-level journal. The `REPLACE` statements in the random and verifier databases keep their own journal of every touched page, so I rewrite them as a delete by id or name followed by a plain insert. The random db then has to read `last_login` before deleting so the old value is kept. The bulk `Insert` and `InsertUser` paths can then share the per-entry writers through a `WriteEach` helper on `baseDb`.

A test should check several things. When every change succeeds, no `BeginUser` is called, one commit happens, and each inserted user is logged once. When one user's insert fails, none of the first pass's writes remain, every other user ends up written, the failing user keeps its old rows, and its errors appear once. A failure at commit time must also lead to the per-user pass. Re-inserting an existing user must keep its stored last login.